Two places turn an operating-system reason into part of a longer sentence: the port error summary and the traffic log's failure message. Each trims the text and drops Windows' trailing full stop by its own copy of the rule. They should share one rule, so a fix lands everywhere and no message ends up with a doubled stop.

Today `summary` trims `error.message()`. If `hint` returns nothing, it returns that trimmed text. Otherwise it chops one trailing full stop and appends ". " plus the remedy, capitalised, with a closing full stop. `TrafficLog::fail` does the same trim-and-chop before formatting "file: reason". The reason for both is that Windows reasons already end with a full stop while the enclosing message supplies its own. Two copies of that rule will drift, so I move it into a small shared helper, `reasontext::quoted`, and call it from both places. In `summary`, the no-remedy path keeps returning the trimmed message with its full stop, because there the reason is the whole sentence.

The helper should do exactly what the old code did: trim, then drop at most one trailing full stop. The remedy path is only reached when `remedy` is non-empty, so `remedy.at(0)` stays valid. Tests should pin three cases. A reason like "Access is denied." with a remedy yields a single full stop before the remedy sentence. The same reason without a remedy is returned trimmed and unchanged. `fail` produces "path: reason" without the reason's own full stop.